Loading a country table is slow when the code runs under the sanitizers or the fuzzer. The cost is in the index from prefix key to the first entry that holds it. It makes one heap allocation for every prefix, and a real file has thousands of prefixes. Loads should be much cheaper without changing any lookup result. A key still maps to the earliest entry whose list contains it. Keys that contain "#" still fall back to scanning the lists. Unknown keys still return nothing.

Today `AddEntry` walks each entry's `prefix_list`. It takes every piece between two consecutive "#" and inserts it into `m_firstEntryByKey` with `try_emplace`. That map is an `unordered_map` keyed by `std::string`, with a transparent hash, and `try_emplace` leaves an existing key alone, so the first entry to claim a piece keeps it. `FindEntryByKey` hands keys containing "#" to `ScanForKey`. For any other key it does a heterogeneous lookup in the map. The behaviour is correct. The cost is that every piece becomes its own `std::string` and its own hash node. With a file of roughly 8000 prefixes, that is thousands of small allocations per parse. Under ASan and the fuzzer each allocation is expensive, which makes loads slow there.

The key text already sits inside the entries' `prefix_list` strings, so the index does not need its own copy. I'll store a small `KeyRef` of three `uint32_t` values: entry index, offset and length. A `KeyText` helper rebuilds the `string_view` on demand. The refs go in a sorted `std::vector`, and lookup is a `lower_bound` followed by an equality check. I considered keeping the hash map with `string_view` keys pointing into the entries. That breaks as soon as `m_entries` reallocates during `push_back`, and it still costs a node per key. A flat sorted vector with indices holds up across reallocation and needs only one allocation.

Because the refs hold offsets and not pointers, I can build the index in one pass after parsing. That pass lives in a new `BuildKeyIndex`, called at the end of `Parse`, and the key extraction leaves `AddEntry`. First I count the "#" characters across all lists to reserve enough room, since there are at most that many pieces. Then I collect the refs in entry order. I sort with `std::stable_sort` on `KeyText`, so that among equal keys the ref from the earliest entry stays first. `std::unique` then keeps that one, which preserves the old first-entry-wins rule. Empty pieces, as from "##", were map keys before and stay keys now. They compare as empty views, so an empty lookup behaves as it did. The `uint32_t` casts assume lists and entry counts far below 4 GiB, which is reasonable for this data. The `m_prefixByEntity` handling stays in `AddEntry` unchanged.

The header needs the new members. `m_keys` and `KeyRef` replace the map and `KeyHash`, and `<cstdint>` replaces `<unordered_map>`. The source needs `<algorithm>`. I should also check whether anything else adds entries outside `Parse`. If so, it would need to call `BuildKeyIndex` as well.

Tests should pin down a few things. A key held by two entries must resolve to the earlier one. A key that is a prefix of another key must match only exactly, not by `lower_bound` proximity. A missing key, including one that sorts past the last entry, must return null. A key with "#" must still go through `ScanForKey`. Lookups on a table from a real file should match the old behaviour. A fuzz-style parse of a large file should stay fast.